The main window's title does not follow the active document. Switching windows, closing the last one, or giving a document a new name leaves the frame title unchanged. A file named on the command line is also never taken up as the active document, because it opens before the window shows.

Some file-menu text ignores the language pack. The Open dialog caption and the "no longer exists" message for a recent file are fixed English, and that message shows the path with forward slashes. Print Setup should open the application's own print setup dialog rather than Qt's generic page setup dialog.

Today `OnSubWindowActivated` assigns `m_pActiveView` directly and emits `activeViewChanged`. `OnViewDestroying` clears the pointer and emits `activeViewChanged(nullptr)` on its own. Neither path says anything about the active document's title, so the frame has nothing to update its caption from. `OnFileOpen` hard-codes "Open" as the dialog caption. `OnOpenRecentFile` builds an English sentence around the raw path. `OnFilePrintSetup` runs a `QPageSetupDialog` on the shared printer.

The title has two sources of change: a different view becoming active, and the active document changing its own title. The second arrives through `CDocument::titleChanged`. I want one private `SetActiveView` through which every change of the active view passes. It disconnects the old view's document from the forwarding signal, stores the new view and connects its document. It then emits both `activeViewChanged` and the new `activeTitleChanged`, carrying `ActiveTitle()`, which is empty when no view is active.

I forward `titleChanged` straight into `activeTitleChanged` as a signal-to-signal connection. That only works if `titleChanged` carries the new title as a string, so that needs a check. The alternative would be to have the main frame connect to every document itself, but then it would have to know which one is active. Keeping it in the manager leaves the frame with a single slot, `OnUpdateFrameTitle`.

There is a second gap. While the MDI area is hidden it does not report which window is active, so a document opened from the command line never passes through `OnSubWindowActivated`. I add a public `ActivateCurrentView` that feeds `currentSubWindow()` back through the same path. The app calls it right after `show()`.

Edge cases:
- `OnSubWindowActivated` has an early return near its top, and I still need to check whether it stops `ActivateCurrentView` in the case where nothing is active yet.
- When a view is destroying, `GetDocument()` is still called on it to disconnect, so I should confirm the document is alive at that point.
- Two views on the same document would simply disconnect and reconnect the same object.

Other pieces move with this:
- The header gains the new declarations and the signal.
- The app connects `activeTitleChanged` to `CMainFrame::OnUpdateFrameTitle`.
- The file needs `langpack.h`, `printsetupdlg.h` and `QDir`, and the `QPageSetupDialog` include goes.
- `IDS_OPEN_TITLE` and `IDS_RECENT_FILE_GONE` need string-table entries, the latter with a `%1` placeholder for the path. I pass that path through `QDir::toNativeSeparators`.
- Print setup switches to `CPrintSetupDlg`, which takes the printer by reference.

Tests should pin down the following:
- After a command-line open and `show()`, there is an active view and the frame title is that document's title.
- Changing the active document's title emits `activeTitleChanged` with the new text.
- Switching windows emits the other document's title.
- Closing the last view emits an empty string.
- A document that is no longer active can change its title without emitting anything.
- The missing-recent-file message comes from the pack with a native path.